When the accent colour is edited from the preferences window, the colour selector opens in a call-out and sits on the bubble's dark background. Its value boxes use the app's contrast text colour, which only reads against the accent, so they are illegible there. The selector should sit on the same colour as the page that opens it, so its text is readable.

Today `TonquilLookAndFeel::applyColourScheme` sets the contrast text colour for slider text boxes and popup menus. It does nothing for `juce::ColourSelector`, so the selector keeps its default background and label colours. Inside the call-out, its value boxes pick up the contrast text colour, which is chosen to read on the accent. On the dark bubble they are probably close to unreadable. I could give the selector a dark-friendly text colour instead, but that would break the rule that the page and everything it opens share the accent and contrast pair. So I'll set `ColourSelector::backgroundColourId` to `accentColour` and `labelTextColourId` to `contrast`. That needs the juce_gui_extra include in the look-and-feel source. Since the scheme is reapplied, the colours should probably follow accent changes too.

In the existing `PreferencesWindowTest` colour-selector test, I want to pin that the selector's background matches the page. I'll snapshot a pixel near the page's top-left corner and a pixel near the selector's bottom edge, where no swatch or slider should be, and compare them. This test should fail while the selector still paints its default background.